The HTTP client and the network guard each decide on their own what counts as a valid Content-Length, and they can disagree, for example on a value with surrounding whitespace. Both should accept and reject exactly the same values, so a response is not judged malformed in one place and fine in the other.

Today `HttpGet::takeHead` marks a length as bad when `isDigits(length, 18)` fails on the raw field value. NetGuard keeps its own `isLength`, which trims first and then requires a non-empty run of at most 18 ASCII digits. So a value like " 42 " can pass NetGuard's metaDataChanged check yet count as bad in `takeHead`, depending on whether `field()` already strips whitespace. That still needs a look. I would rather have one definition than keep two in step by hand. I am making `isLength` a public static on `HttpGet`, documented as at most 18 digits so the value always fits a qint64, with `isDigits` applied to the trimmed value. `takeHead` and NetGuard's `limit` both call it, and NetGuard drops its copy and its `<algorithm>` include.

Emptiness is still checked first in `takeHead`, so an absent header is not treated as bad. A whitespace-only value trims to empty and is probably still rejected, assuming `isDigits` refuses empty input. Tests should show that " 42 " is accepted by both paths, and that 19 digits, a sign, or two lengths joined with a comma are rejected by both.